Every test and tool that needs the development daemon launches it its own way: the raw-frame daemon test, the flat-interface client test, the CLI tests and the CLI benchmark each make a temp directory, spawn the binary, wait for the socket and clean up. They wait differently. One gives up silently and carries on, one loops forever, and only some keep the daemon's error output for a failure. The frame encoding is also copied by hand. I want one shared way to run the daemon and to write and read frames, so all callers start, wait, report and clean up the same way.

The raw-frame daemon test carries all of this itself. A local `frame()` writes a four-byte little-endian length before the payload, and `Peer::read` rebuilds that length byte by byte through `read_exactly`. A local `Daemon` class copies `environ` while dropping any `LOXO_SOCKET_PATH=` entry, and can add its own. It uses posix_spawn to start `LOXO_DEVD_BINARY`, with stderr opened onto `devd.log`. It polls every 2 ms for the socket file, up to `kSafetyTimeoutMs`, and gives up early if the process has exited. `DevdTest::SetUp` makes a `/tmp/devd-test-XXXXXX` directory and puts `loxo_service` in it, and `TearDown` prints the log on failure and removes the directory. The client test, the CLI tests and the benchmark each have a weaker copy of the same steps.

The shared helper owns the temp directory, socket path and log path from construction until destruction. It offers `start(options)`, which puts `--socket` first and then waits for listening. It also offers a lower-level `spawn(args, env_socket)`, plus `listening()`, `exit_status(wait)`, `signal`, `stop` and `log`. The frame helpers move beside it as `test::frame` and `test::read_frame(fd, timeout)`. In this file `DevdTest` becomes just a `test::DevDaemon` member and a `socket` copied from `socket_path()`. The member order matters here: the daemon must be declared first so the path exists when `socket` is initialised. `TearDown` only dumps the log on failure. The destructor kills the process and removes the directory.

I could have kept an optional daemon and emplaced a fresh one per start, as the code does now. But that ties the directory's lifetime to the fixture again, and every caller would have to remember the ordering. A single object that can be respawned is simpler. For that to work, `spawn` has to stop any earlier process and clear the saved status first. `stop` has to SIGKILL the process, reap it, and delete the socket file. A killed daemon leaves its socket behind, and the next `listening()` would take that stale file for a live daemon.

That respawning covers the tests that start the daemon more than once. The signal test loops over signals and calls `start` each time. After a clean exit the pid is already reaped, so `stop` does nothing and the status is reset. `RefusesBadOptions` used to build a throwaway `Daemon bad` for each argument set. Now it calls `spawn` on the shared one and still expects exit status 1 and no socket file. The environment test uses `spawn({"--registered"}, socket)` and then `listening()`. One behaviour shifts: the wait for listening is now the helper's ten-second deadline instead of `kSafetyTimeoutMs`. Reading a frame still uses `kSafetyTimeoutMs` through `read_frame`. `read_exactly` may have other callers in `Peer`; I need to look before removing it.

The other callers move over at the same time. The client test calls `start({"--registered", "--status-delay-ms", "0"})`, asserts on it with the log attached, and sets `LOXO_SOCKET_PATH` from `socket_path()`. The benchmark reports the log and exits with status 1 if the daemon does not start, then calls `stop()` at the end. The CLI test fixture starts it the same way and prints the log on failure. Its connection-counting helper read the daemon's stderr through a child-process pipe, which now goes to a file, so it has to be reworked. That needs care.

For tests, the existing ones pin down most of the contract. A signal must give a clean exit and remove the socket. The environment socket must be honoured. Bad options must give exit 1 with no socket left. Back-to-back starts within one test must not be fooled by a leftover socket. It would also help to check that a daemon that fails to start shows up as a false `start`, with its log available.